The Windows-specific behaviour of qavmake is only partly pinned down by tests. A device name such as NUL as the project's own FileName is tested only with --out. A mission named twice in different letter case is tested only when the file already exists, not under --check into an empty folder. Nothing checks that 8-bit text is written in the system's ANSI code page, as the Windows tool wrote it. Nothing checks that a label the code page cannot hold is refused rather than mangled. These cases need coverage so that Western and Cyrillic setups both keep working.

The data-driven test for awkward Windows names has a few gaps. Every row with a device name as the FileName passes --out out. No row checks a project whose FileName is itself a device name, such as NUL, when the default output location is used. The case-insensitivity row, "same mission in another case", runs good.mfc and upper.mfc in write mode, and out/m1.qav is already seeded with "older mission". So it never shows whether the clash between m1 and M1 is found from the names themselves. It could instead come from the file system seeing a file that is already there.

I want two more rows. The first runs device.mfc with no options and expects the message "could not write the mission file out\NUL.qav: Not a regular file (a device)" and no changes. That needs a device.mfc entry with project("NUL") in the list of files the fixture writes before each row.

The second runs --check --out fresh good.mfc upper.mfc. The second column gets "folder:fresh", which I expect prepares an empty folder; I should confirm how that column is read. The expected message is "the mission file fresh\M1.qav is named also by good.mfc". It expects nothing written, because --check must not produce files. This pins down that --check compares the names it plans to write, case-insensitively, before any file exists. That is the case where asking the file system would find nothing.

The larger gap is text encoding. The Windows tool wrote 8-bit text in the system's ANSI code page. Any check that only passes under a Western code page proves little. Under Wine the code page follows the locale it starts in. So the honest approach is a test that reads ::GetACP(), runs only the rows meant for that code page, and QSKIPs the rest. The CTest setup then runs the binary a second time in a Russian locale. That is a change in another file that I still need to make or verify.

I considered hard-coding expectations for a single code page, or converting the label through Qt in the test to compute the expected bytes. The first covers only one setup. The second would compare the tool's conversion with a conversion of the same kind, which checks nothing. Literal byte strings are clearer. Café in 1252 gives "<Label>Caf\xe9</Label>", and Союз in 1251 gives "<Label>\xd1\xee\xfe\xe7</Label>".

Each code page also gets a row for a label it cannot hold: Cyrillic under 1252, the Western é under 1251. For those the expected line is empty, and the test asserts exit code 1. It also asserts that m.qav has no matching line. The check is that the content does not contain line plus CRLF, which for an empty line means no CRLF at all, so in practice no mission file with content. The project is written through the utf16 helper, so the input side is unambiguous Unicode. The test then pins down three things: the exit code, the exact encoded Label line followed by CRLF when the label fits, and refusal rather than a silent '?' substitution when it does not. The columns helper takes a uint for the code page, to match the comparison with GetACP.